The file-system layer has no way to learn the canonical form of a path, with symbolic links resolved, and no way to learn where the running program's own file lives. Code that locates Steam compatibility tools, and code that starts processes, needs both to compare paths reliably and to find the launcher itself. Both should be added for Linux.

Right now the file-system helpers can stat, test existence with lstat, and split paths into folder and file name. They cannot canonicalize a path, and they cannot report the executable's own location. The compatibility-tool lookup walks several tool folders and Steam roots, which probably reach the same place through links, so comparing them needs resolved paths. The process-start code is being reworked around fork and execve, and it probably wants the launcher's own path too. I'll wrap ::realpath with a nullptr buffer so the libc allocates, then copy the result into a std::string and std::free it. That needs <cstdlib>. An empty input or any failure returns an empty string, matching the header's promise of "" when the path does not exist.

For the program path I'll readlink /proc/self/exe into a 4096-byte buffer. readlink does not null-terminate and silently truncates, so a result that fills the whole buffer counts as failure, not as a path. A result of zero or less also returns empty. Tests should cover a symlink resolving to its target, a missing path giving "", and ProgramPath being non-empty and naming an existing file.